The check for whether a path can go into a ZOPLAY player line has no length limit, but the player cuts its double-quoted name at 127 characters, quotes included. Longer paths are misread. The segmentation programs also need to build such lines, with extra switches after the fixed ones.

Today `player_path_ok` and `player_line` live beside `TITLE` and `MANUAL` in one program's header. The check rejects double quotes, control characters (below 0x20 and 0x7F) and "/", but accepts a path of any length. `player_line` right-trims the path and appends " /Q /V100" inside the quotes. Because the player cuts the quoted name at 127 characters and the two quotes count, a path over 125 characters passes the check but is not what the player gets. I'll add that bound, counting with `text_chars`, which I take to count characters rather than bytes. I'll also move both functions into the shared command-line header, so KCUT1 and KCUT2 can probably use them too.

`player_line` gains an optional extra-switch text that goes after /V100 and still sits inside the quotes, since that is where the player expects switches. I'll drop the rtrim so the line holds exactly the path the check approved. Callers that relied on the trim still need a look. A test should pin a 125-character path as accepted and a 126-character one as rejected. It should check the exact line with and without extra switches, and confirm that trailing blanks are no longer cut.